The tests for the direct connection and the stream relay, and other sources, no longer match the formatting the project now wants. Some lines run past the narrower line width. Some test bodies sit on one line. There are stray double blank lines, and in places the includes are out of order. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output so a formatting check comes back clean. No behaviour, test case or expectation should change.

This file tests the direct connection path and the stream relay. It has helpers such as `resolve_and_connect`, `relay_stream`, `direct_into` and `relay_into`, plus two test cases that each hand a coroutine to `testing_support::run`. The code itself is fine. The problem is layout. Several signatures and calls were laid out for a wider column limit than the one now in force, so the formatter would rewrite them. The `direct_into` and `relay_into` signatures, the `resolve_and_connect` call inside the failure loop, and the `co_spawn` of `relay_into` all run past the narrower width.

The fix is to accept whatever the formatter produces, not to hand-tune the wrapping. When a long return type pushes the parameters far right, as with `resolve_and_connect` and `relay_stream`, the formatter breaks right after the open parenthesis and indents the parameters by one continuation level. It does not align them under the parenthesis at a deep column. For `direct_into` and `relay_into`, only the last parameter overflows, so it moves to a second line aligned under the first. I could argue for one wrapping style over the other by hand, but then the next formatter run would undo me. Matching the tool is the whole point.

Other things also change, and none of them affect meaning. The two one-line `TEST` bodies get expanded to a normal three-line block, because short functions on one line are no longer allowed. The doubled blank line after `client_pair` collapses to one. The assignment `auto r = co_await resolve_and_connect(...)` with the `with_resolver` ternary breaks after the equals sign, because the whole call then fits on the continuation line. I have to check that no token moves. The default argument `first = std::nullopt` on `relay_stream` must survive the rewrap. The byte list `'e', 'a', 'r', 'l', 'y', '-'` handed to `relay_into` must stay intact. None of the string literals should be split.

The same pass has to touch the sibling sources, or the check still fails. In the SOCKS5 test, the long case rows in the table and the `starts_with` expectation need wrapping. In the TUN TCP handler, `direct_endpoints`, `connect_around_device`, `carry_tunnelled` and the `open_pooled` call need the same treatment. The TUN test needs the same, plus its include block. There, includes get sorted alphabetically within their blocks, with `tun/tcp/tun_tcp_handler.hpp` moving down among the project headers and `asio/use_awaitable.hpp` settling after `asio/ip/udp.hpp`. I should reformat every file in the tree rather than only the ones I happen to notice, so nothing is left for the check to flag.

One edge case worries me slightly: include reordering. Sorting headers can in principle expose a header that relied on something included before it. That would show up as a build failure, not a silent change, so I need to build the test targets after formatting rather than assume the reorder is harmless.

No new test is needed, because nothing observable changes. What has to hold is that the existing cases still compile and pass unchanged. That covers the direct path reaching the origin and reading back "OK:x", each failure yielding its exact error text, and the relay carrying the early bytes and ending on reset. The formatter, run in check mode across the project, should then report no differences. That is the real guard against drifting back.